The Trackers tab's "Edit Trackers" button is hidden and disabled, so users have no way to change a torrent's tracker list from the GTK3 interface. Show the button, keep it sensitive, and have it open a tracker editor for the selected torrent.

Right now the TrackersTab constructor fetches the button_edit_trackers widget, hides it, and makes it insensitive. The on_button_edit_trackers_clicked handler is still wired through main_window's connect_signals, but after checking selected_torrent(false) it does nothing, because no editing dialog exists yet. The existing test pins that placeholder state: the button is neither visible nor sensitive, yet the handler is registered. With an EditTrackersDialog now available, I show the button, set it sensitive, and have the handler build the dialog for the selected torrent, parented to the main window.

I keep the dialog alive with a shared_ptr captured in the run() callbacks rather than tying its lifetime to the tab. I keep the early return when nothing is selected, so a click with no selection stays harmless. The dialog also gets registered in the builder-usage list next to the others. The test should assert that the button is visible and sensitive, that the handler is registered, and that clicking with an empty selection opens nothing.